Mapping a vehicle sound number to its drive channel currently requires passing a whole Cab to a free helper. The door and station code now works on a narrower record with no Cab to pass, so it cannot use that helper. The mapping should be usable from anything that holds the channel layout, with the same bounds rule as today.

Today driveChannel(cab, n) is a free inline function next to lineAt. It only reads cab.channels: it returns drive + n when n is in [0, driveCount) and kNoChannel otherwise, so an out-of-range vehicle sound never lands on a route or motor channel. ChannelLayout already has routeChannel with the same shape. The door code is moving to StationRecords, which carries channels but is not a Cab, so the free helper stops fitting. Putting driveChannel on ChannelLayout next to routeChannel keeps the two lookups symmetric and needs only the data it actually uses. Overloading the free function for StationRecords would leave the rule in two places.

Every caller has to switch to channels.driveChannel(n). That covers this idle-sound step, points, the stop alarm, brake squeal, horn and buzzer, running sound, and doors. Behaviour must not change. A test should check that n = -1 and n = driveCount both give kNoChannel, and that n = 0 gives drive.